Local names in the tests and fuzz harness are written in camelCase (a case-table field, a helper parameter, a fuzz flag), while the project's locals are snake_case. Rename them so the code reads consistently. This is purely cosmetic: behaviour and test outcomes stay the same.

In the deep-nesting parse test, the case struct has a field `afterInRoot`. It records whether a meta placed after the closing tags should land on the root's head or on the innermost found item. Two EXPECT_EQ lines read it. I am renaming it to `after_in_root`. The struct comment should stay where it is, and the case table needs no change because it uses positional aggregate initialisation. Alongside this, the `Tree` helper's `lastType` parameter becomes `last_type`. In the fuzz target, `tooMany` becomes `too_much`, which also fits its meaning better, since the error is about a head that holds too much.

I am choosing renames over leaving the mix in place, so that new code has one convention to copy. Nothing here changes logic. The existing tests passing unchanged is the check. I should also grep for any leftover uses of the old names in these files so nothing fails to compile.